The hint searches spend work they don't need to. Each cell of a unit is worked out again every time a search looks at it, and there is no way to ask a line or block placement search whether it has anything left without calling it once more and getting nothing back. I want unit walking to be cheap and shared across the searches, and callers to be able to skip searches that are already finished. The hints found must not change.

Today `UnitCell(Unit, K)` computes one cell index per call. `HiddenSingleSearch` has its own private `CellAt` for the same job, and `SubsetSearch` probably maps positions to cells the same way, again and again, as it tries digit sets in a unit. `LineSearch` and `BlockSearch` already track a `Done_` flag, but it is private. A caller that drives several of them has to call `Next` and get an empty optional before it can tell one is finished, even when the search knew from construction that every unit in reach is full.

I'll add `UnitCells(Unit)`, which returns a reference to a fixed array of the nine cells in the same order `UnitCell` uses. It is built once and shared, and returning by reference avoids copying it. `SubsetSearch` keeps a pointer, `Cells_`, to the array for the unit it is on, so it does not look it up on every position. The pointer must be set whenever `Unit_` advances, and before any use, since it starts as null. `HiddenSingleSearch::CellAt` goes away in favour of the shared arrays. `LineSearch` and `BlockSearch` get a read-only `Done()`. I'm also adding `DropLowest` to clear the lowest set bit of a candidate mask, for walking the bits of a set. It casts back to `std::uint16_t` because the arithmetic is done in `int`. For 0 it gives 0, which ends such loops cleanly.

The source file needs the `UnitCells` definition and the tables, and the search bodies need updating. Tests should check that `UnitCells(u)[K]` equals `UnitCell(u, K)` for every unit kind, index and K. They should check that `Done()` is true exactly when `Next` has nothing more, including for a search built on full units. They should check `DropLowest` on 0, on single bits and on full masks, and that subset and hidden-single results stay the same as before.